When a listing is posted through the SDK route, the fee question and the "New auction number is …" status show amounts with whatever the app's locale gives. If that locale has no currency symbol (the C locale, for example), the amounts appear bare, with nothing to say which currency they are in. A fee should always show a currency: the locale's sign when it has one, otherwise the listing's currency code, such as "AUD 0.25". Sellers who ticked gift options should also be told that those are not sent to eBay. Bulk listing should read typed amounts in the app's locale.

Right now `fee_question` builds each fee line and the "Total Listing Fee = …" line with `fee.amount.to_currency_string(locale)`. `new_auction_text` does the same for the listing fee it finds, or for zero when `no_fee_zero` is set. Both depend entirely on the `QLocale` passed in. The SDK path passes `ctx_.locale`, and when that locale has an empty `currencySymbol()` the seller sees a number with no currency. That is a real problem for a fee they are about to agree to. The listing already knows its currency, because `listing.item.currency` is an optional string on the item being verified and added, so the information is there and just is not passed along.

I'll add a small file-local helper in an anonymous namespace that takes the amount, the locale and a currency string. If the locale has a symbol, or if no currency is known, it keeps using `to_currency_string(locale)`. Otherwise it returns the code, a space, and `to_plain()`. I could print the listing's code every time, but that would change output for locales that already show a proper sign, such as the existing "£0.00" expectations. Falling back to the locale when the currency is empty means callers without a currency behave exactly as they do now. Both functions gain a trailing `currency` parameter. The four-argument `new_auction_text` calls in the tests suggest the header should probably give it an empty default, and I need to check that against the declaration. In `validate_auction_ebaysdk` I pass `listing.item.currency.value_or(QString())` to both calls. One behaviour stays as it is: a locale with a symbol wins even when the listing's currency differs.

The gift services are the second part. eBay's item has no gift services, so the SDK listing no longer carries them. Instead, the result of `sdk_listing_item` probably reports a `gift_services_not_sent` flag. The seller should hear about this in two places. Before the "Additem Fee Charge" question, I show the gift-services message in the status bar so it is visible while they decide. After a successful add, I append the same message, after a space, to the new-auction status text, because that text replaces whatever the status bar showed before. I need to confirm where that message string lives and that it reads well on its own and as a trailing sentence.

Third, `create_bulk_item_data` now takes a locale, because the amounts are read with a locale-aware typed-amount reader instead of the default `QLocale()`. Both callers in this file have to pass `ctx_.locale`: the older road's lambda that builds item data from `read_editor`, and `bulk_listing_item`. Any other callers elsewhere need the same treatment, and the tests pass `QLocale::c()`.

Edge cases: an empty currency with a symbol-less locale still goes through `to_currency_string`, which is as bare as today. That only happens when the listing has no currency set. Zero fees are still left off the fee lines because of the `> core::Money()` check. The listing-fee line is still removed from the list and turned into the total, and since the removal matches on the formatted `shown` string, it has to use the same helper as the line it removes. It does, because both go through `fee_amount`.

Tests should pin down these cases. Under `QLocale::c()` with "AUD", `fee_question` with an InsertionFee and a ListingFee of 0.25 gives "InsertionFee AUD 0.25" followed by "Total Listing Fee = AUD 0.25". `new_auction_text` with a 0.75 ListingFee gives "… with listing fee of AUD 0.75.". The existing GB expectations must still produce "£0.00". On the SDK item, ticking the gift boxes should set the not-sent flag and leave any "Gift" element out of the Trading item.